Cards keep their four texts (question, answer, reference, history) as public byte-array fields, and whoever builds cards from a larger buffer has to drive a separate slicer themselves. That means guessing a slice count up front and checking whether each field really lies inside the buffer. Any code can also append to or trim a card's text directly. I want cards to be made straight from views of a source buffer, with the card deciding whether to share or copy, and all reads and edits going through the card. No caller should be able to get sharing or bookkeeping wrong.

Today a `TextSlicer` is built over a buffer with a number: the test passes 10, and the importer passes `text.size()`, with a comment arguing that no field is empty, so there are fewer fields than bytes. Each `Slice(view)` returns a `QByteArray` that shares the buffer's bytes. The importer's `Stored` works out by hand whether a plain field lies inside the file text. A quoted field comes unescaped in the reader's own reused storage, so it must be copied with `toByteArray()` and not sliced. The resulting arrays are moved into the `TMondaiSet` constructor. After that, `Mondai`, `Kaitou`, `Sankou` and `Rireki` are plain members that tests and the deck writer touch freely, for example with `first.Kaitou.append(...)` and `first.Mondai.remove(0, 1)`.

The weakness is that sharing is the caller's job, while mutation is anyone's. The in-text check is easy to forget, the slice count is a guess, and direct edits on a shared array bypass whatever the card might want to do about its block. I'd rather have a source object built from the buffer that hands out whole cards from an array of four views plus the three counters. The card then owns the policy: share views inside the source, copy anything outside it. Texts become accessors (`Mondai()`, `Kaitou()`, …) with matching setters, and the card exposes `Views()` with indices such as `kMondai` for the writer. A card-level factory avoids a second parallel slicer API and keeps the "outside the buffer is copied" rule in one place.

There are edge cases to keep working. An empty view, such as the `{}` history or an importer column that is skipped, must come out as an empty text. The writer's `Put` now takes a view and returns early on an empty one, so a null view never reaches `memcpy`. In the importer, `Stored` returns either the untouched field or a view of a locally made array. Since the made arrays live in `made` only until `NewCard` returns, the card must copy them; I'm assuming a view outside the source is always copied. `SplitFields` and `ClosingQuote` leave the deck file, and I need to check that their callers still find them.

Everything that read or wrote the fields directly has to move to accessors: the line writer (`LineLength`, `PutLine`), the importer, and the tests. That includes the card-slices test, which now edits through `SetMondai` and undoes through `SetKaitou`. Edits become whole-text replacements, for example `SetMondai(Mondai().mid(1))` and `SetKaitou(Kaitou() + ...)`.

The tests should keep their old claims under the new API. Texts taken from a card built over a buffer share its first byte with no copy. They survive the buffer being replaced. An empty history is empty. Editing one card's texts and bookmarking it leaves its `Sankou` and the next card's `Mondai` intact. A text whose block neighbours are gone can still grow in place, and keeps its value after a new deck is parsed. `SetField(1, "x,y")` still stores the quoted form `"\"x,y\""`.